Several parts of the code each keep their own way of turning decimal setting text into an integer. The console code uses one strict reader and the outbound clients use another. The OAuth code exchanger's proxy port should be parsed by the same shared runtime reader that the other callers use, so that every caller accepts and rejects the same input.

Today the OAuthCodeExchanger constructor reads the proxy port setting with CGI::readStrictInt from console/StrictNumber.h. When that fails, it logs a "bad param" debug line carrying the problem text and falls back to DEFAULT_PROXY_PORT. The same kind of parsing also exists in net/WholeNumber.h, which the HvT and Cybozu clients use. Keeping two copies invites drift, so the plan is to send everyone through runtime/DecimalText.h. Here I swap the include and call readSignedDigits with the same arguments. It takes the text, an int32_t reference and a problem string, and returns false on failure, so the fallback branch and the log message stay as they are.

The admin user list needs the same swap, and the outbound clients' settings reading is probably moving to a shared ConnectionSettings alongside it. A test should pin down that a valid port parses, that empty, non-numeric or out-of-range text falls back to DEFAULT_PROXY_PORT, and that the problem text is filled in. I still need to check whether readSignedDigits accepts a leading sign or whitespace exactly as readStrictInt did.